The settings screen's material sheet, ConfigMaterial, is catalogued as a plain sheet with no named cells, unlike the message, choice, day and save/load materials. So nothing names the parts the settings window needs: its panel, each option's hover and selected looks, the three looks of each sound row's level strip, the unavailable colour, the confirmation box, and the OK and return-to-title buttons. It should be catalogued as a cell sheet at its current 748 by 728 size, with every part named, inside the sheet and not overlapping any other. Otherwise the window cannot draw its states from the material.

Right now `NamedShapes` gives ConfigMaterial the shape 748 by 728 with kind `K::Sheet`. `CellsOf` has no branch for it, so it falls through to an empty list. The other window materials are `K::CellSheet` and each has its own function listing rectangles. These are `MessageCells`, `ChoiceCells`, `DayCells` and `SaveLoadCells`, and `CellsOf` picks among them by stem. The settings material needs the same treatment. I keep the size as it is and switch the kind to `K::CellSheet`. I add a `ConfigCells` function and a branch for "ConfigMaterial" in `CellsOf`.

The layout is regular. The panel is the top-left 672 by 416. Beneath it, each option sits in a column with its hover look at its top and its selected look 24 rows lower. Speed and the auto and skip toggles sit at row 416. The on/off pairs for music, voice and effects sit at rows 464, 536 and 608. Full screen, window, 16-bit and high sit at row 680. Next to each sound row's toggles, from x 96 to 396, there are three stacked 24-row bands: hover, selected and off for the ten levels. The unavailable colour sits at 432–582 in row 416. The confirmation box fills 396–748 by 464–644. OK and return-to-title sit below the box in three looks: normal, pressed and hover.

Writing every rectangle by hand, as `SaveLoadCells` does, would mean more than forty literal lines where a slip is easy to miss. Instead I use small local tables. Options are given as left, top and width, and a loop makes the "-h" and "-s" cells. Rows are given by their top, and a loop makes the three level bands. Buttons are given as left and width at fixed rows. The odd case is the return-to-title hover look. It runs to 718 instead of 716, two rows taller than the others, so I special-case it by name inside the button loop and note it in a comment.

Names have to stay unique. The options already end in "-on"/"-off", and the bands use "-level-h", "-level-s" and "-level-off", so "music-on-h" and "music-level-h" cannot collide. Edges need checking too. The 16-bit and high pair ends at x 460, exactly where OK begins. The box ends at 644, where the normal button row starts. The tallest hover ends at 718, inside 728. Skip-off ends at 432, where unavailable starts. All of these touch without overlapping.

The tests should pin this down. A catalogue test can walk every `CellSheet` and check four things: names are unique, every cell has positive size within the sheet's width and height, no two cells overlap, and there are now six cell sheets. The output test should decode ConfigMaterial.gpc at 748 by 728. The material list used by the game-side tests needs "ConfigMaterial" added next to the others. I should also look at whatever draws the settings window so it uses these cell names.